If something outside the program writes to the terminal, such as a child process, a stray log line or a terminal glitch, the program's display stays corrupted. The loop only redraws what it thinks has changed, so the damage never goes away. Programs need a command they can return from an update that makes the next frame clear the terminal and draw the whole view again.

Right now the draw lambda in RunProgram hands the view to Redraw together with the screen state. Redraw probably compares the new frame against what it believes is already on the terminal and emits only the differences. If that belief is wrong because someone else wrote to the terminal, nothing ever corrects it. Loop::Exec already handles each Cmd kind by changing loop state: Quit sets quit, After queues a timer. So the natural shape is a Repaint kind that sets a repaint flag. Draw then checks the flag, calls Invalidate(screen) so the next Redraw rewrites everything, and clears the flag. I would rather defer to the next draw than write to the terminal inside Exec. That keeps all output in one place, and several Repaint commands in a batch collapse into one full redraw.

Loop is aggregate-initialized positionally, so the initializer in RunProgram needs one more false. The Cmd enum and its builder function also need the new kind. I still need to check that Invalidate exists and really forces a full clear, and that any switch over Cmd::Kind elsewhere handles the new value. A test should show that after a Repaint the next draw produces a full-screen write even when the view is unchanged, and that the draw after that goes back to writing only the differences.